After a keyboard scan in korvel-cli, the only record of what closed is the stream of toggle lines. On a long scan those scroll away, and a pair that toggled red and then yellow shows up twice, so it is hard to see which pairs closed at all. The scan should end with one line listing every pair reported, each once and in order, or saying none. That line should appear however the scan ends: time up, Ctrl-C, or a lost programmer. Ctrl-C should also work as a real interrupt from the terminal, the same way it does for the other tools.

The keyboard CLI tests build a `Context` from a bridge factory, a `CliFrontend` and a shared `std::atomic<bool> interrupted`, then call `kj::cli::runKeyboard(context, "scan", options)`. The Ctrl-C test fakes the key press by setting that flag from a side thread once the chip has had two requests. The scan's own output ends with the last toggle line, so a scan where 1-2, 1-5 and 3-4 go red and then yellow prints six lines and nothing that pulls them together.

I am moving the keyboard tool into its own namespace. It is reached as `kj::keyboard::kCliTool.run`, takes a `ConsoleFrontend`, and no longer gets an interrupt flag in `Context`. Ctrl-C now arrives through a process-wide handler that `kj::cli::installInterruptHandlers()` puts in place, and the pacing loop only watches the deadline itself. So the tests have to change with it. The fixture installs the handlers in its constructor and puts SIGINT back to `SIG_DFL` in its destructor, so a stray signal cannot reach a later test. The Ctrl-C test calls `std::raise(SIGINT)` from its thread instead of flipping a flag. Raising the real signal is better than keeping some test-only hook, because it tests the same path a terminal user takes. The kb90xx tests move to the same model in step.

For the summary, `CliKeyboard` collects each reported pair in an ordered set as `toggleCell` logs it. Once the scan ends, it prints "Closed pairs:" followed by the pairs, or " none" when the set is empty. A set gives each pair once, sorted by first and then second line, which is what a reader wants from a summary. It also means a red-then-yellow pair does not count twice. In the full-run test, the expected output is the red and yellow toggles and then "Closed pairs: 1-2 1-5 3-4". In the Ctrl-C test, only the red reports arrive, and the same summary follows them.

The failure cases need care. When the programmer drops out mid-scan, the status is still 1, but the summary must still come out, after "Connection with the programmer is lost.", because the pairs seen so far are still useful. When no VCOM port is found, the scan never starts. That test keeps expecting the single "not found" line, so the summary must only be printed once a scan has actually run.

The usage-error test loses its "read" and "" cases. `run` no longer checks the action name, since choosing the action probably belongs to whatever dispatches through the tool's table. I still need to check that unknown actions are rejected there and tested there. The `--seconds` cases stay, and so does the check that no bridge was requested and nothing was written before the options failed.

In the end-to-end test against the simulator, the number of toggles varies, so the toggle regex should cover every line from the ninth up to the one before last. The last line should then start with "Closed pairs: 1-2", since the simulated keyboard's first report is 1-2 red and that pair sorts first.